When a column is resized, an open control editor (combo, date picker, custom editor and so on) stays in its old place instead of moving with its cell. When the grid scrolls, it ends up covering some other cell. The floating footer also fails to repaint on scrolling or column resizing, so its previews go stale. The editor should stay aligned with its cell, or its edit should end with the value kept, and the footer should stay current.

Today TopLeftChanged only calls the base class and updates the scrollbar looks. ColWidthsChanged returns early whenever sizing_->busy is set or the grid is being destroyed, so nothing reacts to a drag-resize until it finishes. An editor control is positioned once, in OpenCellEditor, from the merged cell rect. The text editor moves with the view, but a control editor does not. On scroll I'll hide the cell editor if ControlEditorOpen, and end the control editor if ControlEditorActive, so its value is written rather than left floating over the wrong cell.

On width changes I'd rather move the editor than close it. I'll factor the RTL-aware rect out of OpenCellEditor and remember the real column, the row and the rect that were used. After each change I'll shift the editor by the difference in the cell's rect, so the offsets chosen at opening are kept. A custom popup stays where it opened. This has to run before the busy check, so the editor follows a live drag. Hidden or out-of-range columns are left alone. Tests should cover an RTL layout and a drag-resize of a column to the left of the editor.